Opening a large file that is not MIDI at all is slow and wasteful today: as long as it is under the size limit, the whole file is read into memory before anyone checks what it is. A file of random bytes is only refused after all of it has been loaded and handed to the parser. Files that are clearly not MIDI should be refused at once as "not a MIDI file". If memory runs out while parsing, the user should get a clear "too large" error, not a crash.

Right now readWholeFile checks the reported size against Midifile::kMaxFileSize. If the file is under that limit, it resizes the buffer to the full size and reads everything in one go. When file_size fails, it reads nothing. Only after that does loadBytes call smf::parse. So a 100 MB file of noise costs a full read and a parse attempt before any error comes back. Also, smf::parse runs with no guard at all, so a std::bad_alloc thrown while it builds its tracks escapes from loadBytes.

My plan is to read in two steps. First I read only smf::kSignatureSize bytes and ask smf::looksLikeMidi about them. If the head does not look like MIDI and the stream is not bad, I report kErrorNotMidi with "is not a MIDI file". Only when the stream is still good, the size is known and larger than the head do I grow the buffer and read the rest. The existing gcount trim stays, in case the file shrank in the meantime. Checking the extension instead would be wrong: a misnamed file would still be read in full. I keep in.bad() in the signature check on purpose, so a real read error still reaches the "Cannot read" branch and is not mislabelled as not-MIDI. Short files, and files whose size cannot be determined, stop after the head. Since looksLikeMidi now gates every file, I need to confirm it accepts everything parse accepts.

In loadBytes I wrap smf::parse and catch std::bad_alloc. I report it as kErrorTooLarge with "is too large to read into memory" and reset the action, the same way the existing failure path does. Four messages now share the "The file "…" " prefix, so I put it in a small aboutFile helper. <new> has to be included for bad_alloc.

The huge-file test should check that raw noise gives exactly one error, kErrorNotMidi. It should also check that the same noise behind a MIDI header (oneTrack) reads with no errors and produces few events. That second expectation probably depends on the parser ending a track at the first byte that cannot start an event, which I need to check.